The mktrans tool keeps its own hard-coded list of the language identifiers that have conjugation data. The same list is copied in other places, such as the routing test, and the highest identifier, 120, is repeated in several more. Adding or renumbering a language means editing every copy, and any copy that is missed drifts silently. The tool should accept exactly the languages the project defines, taken from one shared source.

Right now IsKnownLanguage runs std::find over a local constexpr array, kKnownLanguages, which lists the ids with conjugation data from 1 up to 120. The routing test's RecordedLanguages builds the same ids by hand, and other places hard-code 120 as the last id. The lexano::lang list in core/language_list.h is meant to be the one source of truth. It provides kAll, whose entries have an id, and it provides kLast. So I drop the local array and have IsKnownLanguage loop over lexano::lang::kAll, returning true when an entry's id matches. The other files make the same switch to kAll, kLast, or the named ids such as lang::esp.

I could keep an array and build it from kAll, but a plain loop is simpler, and the list is short enough that a linear scan costs nothing. I assume kAll holds the same ids the old array did; that needs checking, or the tool will suddenly accept or reject some ids. Ids that are not in the list, including 0, which the decimal parser returns for a non-number, must still be rejected. A test should confirm that every kAll id is accepted, that gap ids such as 13 or 14 and anything above kLast are rejected, and that 0 is rejected.